When a child position's box freezes into a new frozen set, its lower bound is solved from scratch with a full assignment over all boxes. This happens often and costs a lot. The bound should still be exact, but it should come much faster, because the new set's distances only grow from the parent's.

Today FrozenBound takes the child's box squares, fills FreshAssignment_ with the frozen set's distances and calls Solve. Every frozen child therefore pays for a complete Hungarian run, and Prepare resets FreshAssignment_ just for this. The distances of the child's set are never lower than the parent's, and only the moved box's row changes freely. So if I copy the parent's solved assignment, its potentials U_ and V_ stay feasible. Only the moved row and the rows whose matched pair is no longer tight (cost differs from U+V) need matching again. That becomes a new Raise(r) in the assignment class. It frees those columns in P_, collects the rows in a new Unmatched_ vector, calls AddRow for each, and returns Total. It keeps no saved state, because the copy is thrown away. Restore then makes no sense for it.

FrozenBound then takes box and to rather than a box array. It makes sure the parent is matched by calling Bound once, guarded by ParentMatched_, then copies Assignment_ and raises. The callers and the header need the new signature, and Prepare no longer needs the reset. Rows set to Unmatchable must still report NoBound. A test should compare Raise against brute-force permutations over random sizes, with rising and blocked costs and one freely changed row.